The sample-batch generator can simulate glass trace elements, zircon U-Pb and Hf, carbonates and melt inclusions. It cannot produce isotope-ratio runs of Sr, Pb, Li, Nd or Os that are bracketed by their isotope standard. We want such batches, and we want one variant that leaves out the isotope standard. That way the ratio processing can be tested on realistic input, including runs that lack a standard.

Right now generateBatch validates the options and then sends UPb and Hf off to detail::generateIsotopeBatch. Every other kind falls through to the element-content path, which reads the data directory. The header now has the ratio kinds, isRatioKind, the withoutIsotopeStandard option, and a declared detail::generateRatioBatch. So here I add a branch right after the isotope dispatch that hands ratio kinds to generateRatioBatch before any element setup runs. Giving them their own generator keeps the element path free of ratio special cases, the same way UPb and Hf are split out today.

checkOptions has to reject combinations that make no sense. A batch without its isotope standard only means something for the ratio kinds, so that pairing throws with the other kinds. The existing QC-at-start rule already leaves out UPb and Hf, and I extend it to exclude the ratio kinds as well. Its message still speaks of element batches of 6 or more analyses, so it stays accurate. The common-Pb and surface-Pb checks already demand UPb, so Kind::Pb is correctly refused there. Tests should cover each new rejection, check that every ratio kind reaches the ratio generator, and confirm that element batches come out unchanged.